Tests in this fixture can start with a mouse button or a modifier key, such as Ctrl, still held down by an earlier test. That makes key handling depend on the order the tests run in. Each test should begin and end with all buttons and modifiers released, so results don't depend on which test ran before.

Right now the fixture's constructor clears the message queue and resets popup state, and its destructor resets Form, clears the queue and peeks once. Nothing here touches the key state. A test whose key goes up while Ctrl is still down leaves Ctrl held in the platform state. The next test then sees a Ctrl chord where it meant a plain key. A held mouse button also changes what a menu will accept. Two other fixtures each release their own loop of virtual keys, and those loops list different keys. So I'll use the shared ReleaseHeldInput helper from the ScriptedInput support header rather than write another hand-rolled loop that could drift from the rest.

I'll call it in both the constructor and the destructor. The constructor call protects this fixture from leftovers of tests in other suites. The destructor call keeps this fixture from leaking Ctrl into whatever runs next. In the destructor it goes after ClearMessageQueue and before the final peek. A test should confirm that a plain key behaves as unmodified no matter what test ran before it.